When the user double-clicks a cell in the MSFlexGrid emulation, the program receives too many Click events. A real double click should produce one Click and one DblClick, as in VB6. Also, a double click whose release never arrives, for example because a modal window opens on it, must not swallow or spoil the next single click.

The existing test only sends QTest::mouseDClick to the viewport widget. That is a synthetic sequence and does not match what the window system delivers. A real double click arrives at the window as press, release, press, double-click, release. So the grid probably counts the second press or the second release as another Click, and MsFlexGridClick ends up too high. The fix has to live in the grid's mouse handling. It should recognise that the press and release belonging to a double click are part of the DblClick and not emit Click for them. It also has to track this state in a way that resets cleanly.

The tricky edge case is a double click whose closing release never comes, because a handler opens a modal dialog. If the grid keeps a "swallow the next release" flag, that flag would eat the following genuine click. The state therefore has to be cleared, probably on the next press. In the test I'll drive the real sequence through host_->windowHandle() at the mapped point. The Click count should go to 2 after it. Then the widget-level double click stands in for the missing release, and a plain click afterward must bring Click to 3. I need the QWindow include for this.